The mission document copies every line of a loaded file into its own string, so opening a mission of up to the line limit means thousands of small allocations for text that mostly never changes. Nothing can build a document from text held in memory, so code that reads a mission, such as the map settings reader, can only be tested through real files. Setting a line also gives no answer: a caller cannot tell whether the line changed, already held that text, or lay outside the table. I want cheaper loading, in-memory documents with the same rules as a load, and a clear result from setting a line.

Today MissionDocument keeps a std::vector<std::string> and a separate line_count_. It fills them from split_lines on load and joins them back with join_lines on write. line() hands out a const std::string&, with a static empty string for bad indices, and set_line quietly ignores any index outside 1 to the line count. So every line is its own heap string, and the only way to get a document is load(), which needs a file behind a game path.

I want to keep the file's bytes whole and hold each line as a LineSpan of offsets into them. Only changed lines get their own storage. I use offsets instead of std::string_view because the document is moved: load builds a fresh document and move-assigns it over *this, and a moved short string can change address. Offsets computed afresh in line() survive that. Changed lines go in a std::deque, marked by a length of npos with their deque index as the start. Appending to a deque leaves existing elements where they are, so a view of one line stays valid while another is set; a vector would not give that. Building through a static from_bytes lets load, tests and from_lines share one path. It also keeps load's promise that a failed read or an over-long file leaves the table, count and path untouched, because *this is replaced only once the result exists. The line limit check moves into from_bytes, which returns nothing past max_mission_lines.

line() now returns std::string_view, so its callers need a look for anything that kept the reference past a later set_line or load. line_codec's split_lines and join_lines move to views, and line_spans becomes the base of both. set_line returns a LineChange. Probably only a real change should mark unsaved changes, and I should check that in the body. from_lines drops carriage returns the way set_line does, then goes through the byte form, so a built document matches a loaded one. line_count() comes from lines_.size().

Tests should pin down several things. A from_lines document should give back its lines and produce CR LF bytes from bytes(). set_line should return changed, unchanged and outside_table in the right cases, and only a real change should set has_unsaved_changes. A view of one line should still read correctly after a different line is set. Input with more than max_mission_lines lines should be refused. The new map settings tests already build documents through from_lines.